Two function editor panels have behaviour that nothing checks. On the Compress function panel, switching from "by points" to "by dates" should drop the point-count period, so that weekly compression takes over and the output is rebuilt from it. On the ADX panel, opening it for a series that has no function yet should still create an ADX function, apply the chosen period when the panel closes, and fill the series with points. Regressions in either would quietly give users wrong or empty series.

The function panel tests already cover the volume list and other panels through the fixture's `AddOutput`, `OpenPanel`, `Perform` and `LeaveTab`. Two panels need their own cases. For compression, I start from a `TCompressFunction` on `Prices`. `RadioButton2` (by points) should be checked at first, and the output count should be 8. Clicking `RadioButton1` (by dates) and leaving the tab should set `Period()` to 0 and `Compress()` to `ocWeek`, and rebuild the output to 40 points. The point that matters is that the period really goes to zero. If a leftover period still applied, the count would probably not change to what weekly grouping gives.

The ADX case is different because the series has no function to begin with. I can't use `AddOutput` there, because it attaches a function first. So I build a bare `TLineSeries` with `Prices` as its data source, show a host `TForm`, create the panel by class name via `TeeCreateFormByClass(GetClass("TADXFuncEditor"))`, and attach it with `AddFormTo`. The panel then has to create the function itself when it is applied. I drive the period through the `UDPeriod` up-down. `TUpDown` probably needs the tooledit header included in the test. Then `CloseQuery` should return true, which is the apply path for a panel hosted this way.

The test should pin down four things. `CloseQuery` succeeds. `FunctionType()` is a `TADXFunction`. Its period is 7. The series has more than zero points, so the new function actually calculated and was not just attached. I check the count with "greater than zero" rather than an exact number, because I don't want to tie the test to ADX warm-up details. The panel is held in a `unique_ptr` so it is cleaned up even if an assertion fails.